The language page's three text grids (menu, string and message texts) cap translations at a count of characters. The stored limit is in bytes of UTF-8, so accented or non-Latin translations can pass the grid and not fit. Translations should be refused past the byte limit whether typed or pasted, and should show how much room is left while editing. Also, choosing a language problem in the editor's new problems list should jump to the offending row.

Today each CEditGrid in CPropLanguage gets setMaxLength(grids[g].maxLength). As far as I can tell, that caps the grid's editor at that many characters. The limit in the grid table is a byte count for UTF-8 storage, so any multi-byte character lets a text go over. Other pages are moving their plain line edits to limit_utf8_edit from text_limit_edit.h, which refuses input past a byte budget and shows what remains. The grid builds its own in-cell QLineEdit, though, so I can't call that on a widget I already hold. I'll use the grid's prepareEditor hook instead: a lambda capturing the byte count that calls limit_utf8_edit on each editor it hands out. I keep setMaxLength as it is. Whether it still matters once the byte limit applies is worth checking in CEditGrid.

The editor sheet now has a problems list, and it calls showPlace(place, rule) on the page that owns a finding's area. For the language page I map place.part "menu", "string" and "message" to grids 0, 1 and 2. If place.item is a valid row (at least 0 and below rowCount), I select column 1, the translated text, and return that grid so the sheet can focus it. An unknown part falls back to the first grid. An out-of-range item just focuses the grid without moving the current cell. Tests should cover a multi-byte paste that overflows the byte limit being refused, and each part name landing on the right grid and row.